The built-in message keys (T, A, E, D, X, B, M) still send placeholder texts such as "TEST QQ0QQ QQ0QQ TEST K", with a dummy call and locator. Every operator has to live with them. These messages should carry the station's own configured call, square, QRA and locator. An operator should also be able to redefine a message in the settings, so that each key sends that station's real identity.

Right now each entry in kTouches holds a fixed texte, and message_key copies it with copier_message whenever it is non-null. The placeholders are baked into the table, so nothing the operator configures ever reaches them. I'll drop the texte field and use invite alone to tell the two kinds of key apart. A key with a prompt is typed by the operator. Any other key takes its text from s.reglages.message(key), which fills a template from the station's identity. When there is no message, value_or("") leaves it empty, and that covers 'Z'. A second table of texts beside kTouches would only duplicate what the settings already need to hold for templates loaded from the configuration file.

The test should press each key on a station that has an identity and one redefined template, then compare the exact string. Three cases matter. 'd' has no square, so no "/square" suffix appears. 'B' carries both the QRA and the locator. 'E' uses a custom template held in modeles[2]. The lowercase 'd' probably relies on the menu folding case, and that still needs a check.